When a computed parent's new keys do not fit the child's column, the code falls back to keys from rows already stored. If those stored keys do not fit either, building the rows can crash or behave unpredictably instead of refusing. The wanted outcome is the normal refusal message saying none of the parent's keys fits the column.

In `RunRows::KeysFor`, after `MadeParentKeys` returns no keys for a computed parent that comes earlier than `t` and already has rows, the code switches to `StoredParentKeys` and calls `parent.reset()`. The next check, which decides whether to set `refusal`, still reads `m_total[*parent]`. When the stored keys are also empty, every earlier part of that condition can be true, so it dereferences an emptied `parent`. That is probably undefined behaviour on an empty optional: a crash, or an unrelated table's row count that silently skips the refusal.

My fix is to read the parent's row count into a local `parentRows` once, right after the parent's columns are settled, and to use it in the `MadeParentKeys` call and in both checks. I keep `parent.reset()`, because later code probably relies on it to tell stored keys from freshly made ones. Reordering the reset would be more fragile. The cached count is the same value the first check read before. A test should have a computed earlier parent with rows whose keys, new and stored, all miss a not-null child column with rows asked. It should expect the "none of the keys of … fits the column" refusal and no crash.